The Qt synchronizer, the pump synchronizer and the Win32 synchronizer each implement their own handoff. Each has its own blocking, shutdown and release logic, which means three copies of subtle threading code that can drift apart. I want them to share one implementation and one set of tests, so that every toolkit blocks callers, releases them on shutdown and runs nested calls in exactly the same way.

Right now TQtSynchronizer implements ISerSynchronizer directly. It holds a context QObject and a shared struct containing a mutex, a condition variable and a shutDown flag. It also declares its own Synchronize, Shutdown and IsShutDown. TSerPumpSynchronizer repeats the same pattern with its own queue, caller count, pump depth and pump thread. Both duplicate the rules about blocking until the call runs, releasing callers on shutdown and running re-entrant calls at once. I am moving that common logic into a TSerHandOff base. Each synchronizer then supplies only what is specific to it. Wake is the hook that prompts the serving thread. Qt posts a queued event to a receiver object it owns, and the pump returns true because its thread already waits on the hand-off's signal. Run is the hook that executes a call. Qt uses it to show any exception instead of letting it unwind through Qt frames.

I am keeping receiver_ as a unique_ptr rather than posting to the caller's context. That way, events still queued when the synchronizer is destroyed go away with the receiver instead of firing into a dead object. The base probably supplies Synchronize, Shutdown and the copy deletion, so those declarations can go from here. The .cpp and the Win32 synchronizer need the same rework. A typed contract suite should pin down the shared behaviour, instantiated once per toolkit, each with its own way of serving events until a condition holds.